The engine never checks whether the chosen content backend can be used, so a bad choice only shows up later as broken behaviour. The backend, which may run renderer sub-processes, is also never started or stopped along with the engine. Initialize should refuse an unusable backend choice with a clear reason, and the backend's lifetime should follow the engine's run and shutdown.

Today refuse_initialize rejects only unsupported arguments and settings, such as a multi-threaded loop, windowless rendering or the pump flag. After that it returns false. start_running opens ui_queue and starts io_thread. shut_down_engine closes the lock fd, stops io_thread, joins reapers and drops requests. Nothing here touches the content backend. A backend that needs real work, such as spawning renderer sub-processes, has nowhere to start up or tear down, and a backend selection that cannot be satisfied goes undetected. I add a last check in refuse_initialize. If choosing the backend gives a refusal string, I record it as Finding::BadArgument with that text and refuse, the same way the other bad inputs are refused.

Then the backend starts in start_running right after io_thread, and shut_down_engine stops it before io_thread stops and before join_reapers runs. It probably still needs the IO thread while it tears down, and any sub-processes it ends should exist before the reapers are joined. The simulated backend's start and stop do nothing, so its behaviour stays the same. Tests should check three things. A refused backend choice makes initialize fail and records the finding with its message. The backend is started exactly once per run. Stop runs during shutdown, before the IO thread goes away.